The caption indicator on the toolbar's caption jumps straight to its hot glow when the pointer moves over it, and jumps to its down colours when it is pressed. Other glow elements in the toolbar family fade, so this snap looks out of place. The indicator should fade from the caption's own colours into its hot face, and from the hot face into the down face, over the family's usual fade interval. When the pointer leaves, it should show the caption colour again. A painting test should lock this in.

Today PaintCaptionIndicator looks only at FIndicatorPressed and FIndicatorHot. It picks the glow appearance's down or hot colours outright and draws a glow face only while one of those flags is set. Nothing runs over time, so the first paint after a WM_MOUSEMOVE already shows the full hot colour.

I want a small fade state on the toolbar: which fade is running (none, hot, pressed), a step, and a hot and a pressed percentage that carry over from one fade to the next, driven by a TTimer at a shared 40 ms interval through RunIndicatorFade and IndicatorFadeTick. While painting, each face colour is blended by its percentage. Hot blends from the caption's CaptionColor, except that ColorTo blends from its CaptionColorTo when that isn't clNone. The hot border blends from the styler's BorderColor. Pressed blends from the hot colours. The face has to be drawn while a fade is in progress as well, not only while a flag is set. I blend against the caption rather than plain transparency because the caption sits under the indicator, so at zero percent it should look like the caption. The timer needs a real lifetime, so I'll probably give the destructor some early teardown, since the timer could fire during destruction.

The test sets every hot glow colour to yellow and the caption and border to blue. It hides the right handle, shows the caption, and moves the mouse to the middle of the indicator. The first paint must still read blue. ProcessUntil must then see yellow once the timer has run. After CM_MOUSELEAVE the pixel must read blue again, so leaving has to end the hot state at once.